The x87 long-double orbit loop for z²+c keeps all three of the stalk's per-step values up to date on every iteration: the previous modulus and the last real and imaginary parts of z. It also writes all three back to the orbit state, whichever stalk rule the instantiation uses. Each rule reads only part of that state, so the slow path does needless work per step. It should track only what its rule reads, with identical results.

Today, on every step the loop copies m into previous and copies zr and zi into lastRe and lastIm. After the loop it stores all three into o. The stalk rule is fixed by the template parameter kStalk. When it is kStalkModulusDiff, the rule probably needs only the previous modulus. Otherwise it probably needs only the last z. The other copies are dead stores in a loop that runs at long-double precision and is hot. I want to branch on kStalk with if constexpr, both inside the loop and at the write-back, so each instantiation keeps only its own state. The locals are still loaded from o at entry, so they need [[maybe_unused]] to keep warnings quiet in the branch that never reads them.

One edge case: the fields of o that a given instantiation no longer writes keep whatever values they had. That is only correct if nothing downstream reads them for that stalk type. I still need to check the consumers of o.previous, o.lastRe and o.lastIm against each kStalk value, including the "no stalk" case if there is one.

A test should render with each stalk type through this slow path and compare the output pixel for pixel with the current output. It should include orbits that are resumed across several calls, where `until` splits the loop.